Filling a sheet is slow. Every row asks the styles for the look (font size and bold) of the same few cell formats, and each request reads the styles XML again. The result should be identical, only quicker.

Today `XlsxStyles::look(int xf)` starts each call from a default `Look`. It walks the parsed pugi document to find the format's font, then reads `sz` and `b`, and returns the result without keeping it. A fill asks for the same handful of format indices on every row, so the same tree walk runs again and again. I want a memo keyed by the xf index, stored as a `mutable std::map<int, Look>` next to `m_wrapped`, so that `look` can stay const. This is safe because formats are only ever appended, so an index never comes to mean a different look. I don't try to invalidate entries when formats are added. Caching lazily on first request costs less than precomputing every xf at load time.

The cache must be cleared in `load`, since a new part can renumber everything. One subtlety: when `m_doc` is null, `look` returns the default early, before the store, so nothing is cached. A found-but-empty doc still caches its default. A test should show that repeated calls give the same bold and size. It should also show that reloading a different styles part returns the new looks, not the stale ones, and that adding a format leaves the cached looks of earlier indices unchanged.